Converting a Type 14 record to Type 4 goes ahead even when a header value is too large for the matching binary field. For example, 70000 cannot go into a 2-byte field. The output then holds a wrapped number, or the save fails without a reason. The conversion should refuse such a record, leave the Type 14 in place, and report which field and value do not fit.

The "Convert Type 14 to Type 4" rule probably copies the Type 14 text values straight into the binary Type 4 header items and never checks their width. A value like 70000 in 14.006 only fails later. The traditional writer either stores it wrapped or returns an error code with no row that explains it. The new save-time scan, findUnfitBinaryValue with reportUnfitValue, does catch such values before writing. Relying on it alone would still be the wrong place for this case. By then the Type 14 is already gone, and the message only names a record and a Type 4 field, not the conversion that caused it.

So I check each converted value with fitsBinaryWidth inside the rule, before any record changes. On a failure I add one row, "Type-14 record 1 was not converted to Type 4: field 14.006 value "70000" does not fit its 2-byte binary field", and set refusedEdit so no file is written. The test should pin down four things: the Type 14 record count stays at 1, there is exactly one row, its text matches exactly, and refusedEdit is true.